On the image-list property page, a user can clear the chosen image list by Ctrl-clicking its selected entry. The page ignores this: it does not mark itself changed, and Apply keeps the old list, because only a change of current row counts as a pick. Unselecting the entry should behave like picking "[None]": the page becomes dirty, and Apply sets the image list to "(None)" while keeping the keys of the last list.

Right now `listPicked` runs on `QListWidget::currentRowChanged` and compares `currentItem()`'s text with `currentListName_`. `applyChanges` also writes `currentItem()`'s text. A Ctrl-click on the selected row removes the selection but leaves the current row where it is. `currentRowChanged` does not fire, the page stays clean, and even a forced Apply would write the old list name. The current item is simply the wrong source. What the user sees, and what should be applied, is the selection. So I'll listen to `itemSelectionChanged` and read the first entry of `selectedItems()` through one private helper, `selectedEntry()`, which returns an empty string when nothing is selected. Both `listPicked` and `applyChanges` will use it, so they can't drift apart. The check in `selectionChanged` that decides whether to fill the key combos uses `currentRow() != 0`. It should ask whether item 0 is selected instead, so that it follows the same notion. I still need to confirm that letting an empty string stores "(None)" the same way the "[None]" entry does.

The existing test only clicks row 0. I'll run it as a loop over two picks, each with a `SCOPED_TRACE`: a plain click on "[None]", and a Ctrl-click on the list's own entry at row 1. For both I want to check that the page becomes changed after the click. After Apply, the image list should read "(None)", the current row should be 0, the icon combo should still hold stop, warn and 3, and the page should be clean again.